The graph-view helper accessors still reach straight into the global model and run state, even though the rest of the graphics code is moving to the application's engine object. They should read the same state through the engine, so that every view sees one consistent state.

Today Store, Run, Angles and Extent in the graph_view namespace return or build from g_model and g_run directly. The text-output dialog, the graphic-output dialog and the preview window now go through TheEngine() instead. Left alone, this header would be the odd one out and would keep a dependency on the old globals. I include the AppEngineHost header and route each accessor through TheEngine().model or TheEngine().run. The signatures stay as they are, so callers such as OpenTable and the views need no edits. These accessors are one-liners, so I call TheEngine() inline rather than binding a local reference the way the larger functions do.

Behaviour should not change as long as the engine's model and run are the same objects the views used before. That is worth checking in the engine host. A test should confirm that Store() and Run() alias TheEngine().model and TheEngine().run, and that Angles and Extent match values computed from the engine's model.